The source formatting is inconsistent across the project, test files included. Some small structs and helper functions are written on one line and others are spread out. Some trailing comments have one space before the `//` and others have more. Some long calls and initializer lists are wrapped by hand and others run on. Every edit risks unrelated whitespace churn, and reviews get noisier.

I want every file to match what the project's code formatter produces, so that running it over the tree changes nothing. Behaviour must stay exactly the same, and every test case must keep the same values in the same order.

Right now the code carries several layouts at once. In this test file, some `Case` structs sit on one line, such as the one in `NoMatchLeavesThePathAlone` and the one in `AngleX`, while others are spread out. The trailing comment on `newPoint` has one space before `//`, but other files use different spacing. The `HalfPosition` pairs are packed onto one line, while the `ConnectTo` cases take one per line. None of this follows a rule. It just reflects who wrote what, and it means any formatter run produces a large, distracting change in the middle of real work.

I could fix only the spots that look worst by hand, but that leaves the tree still disagreeing with the tool, and the next automatic run would undo it. Instead I'm running the formatter over the whole tree and accepting its output, including cases I might not have chosen myself. The `ConnectTo` initializer list becomes two entries per row with column alignment. The `AngleX` list gets padded columns. The `HalfPosition` list goes the other way, to one pair per line. Short free functions like `cross`, `dot` and `press` get their bodies on separate lines. The closing `// namespace` comments, like the trailing comments on struct members, get three spaces before the slashes. Lines close to the width limit get rewrapped both ways: `brushCurve`'s declaration is joined onto one line, while the `dialReadingAt` call is broken after its first argument. The inline override in a class body stays on one line, which fits the settings applying differently inside classes.

The edge cases are the ones where layout and meaning sit close together. Trailing comments in packed initializer lists matter most. In the spray test, the comments "one step down to 0.1" and "y leads" must still sit beside the cases they describe. After packing, they share a row with a neighbouring case, so I need to check that each comment is still readable against the right entry. The same goes for the `ConnectTo` rows, where the case names carry the meaning. In the continued string concatenation for the PDF trailer, only the indentation of the `+` line changes. The template helper `listOf` moves its `template <class List>` onto the declaration line. Neither change affects the code it produces.

Beyond this file, the same pass touches the smoother, freehand, units, export, PDF-fixture, glyph, points-array and spray tests, plus a view source and a header. Anything else in the tree that the formatter rewrites belongs in the same sweep, so that a later run is truly a no-op. I'll review it all for accidental token changes rather than trusting it blindly.

Since nothing should change in behaviour, the check is that everything still compiles and the full test suite runs exactly as before. Every table must keep the same number of cases and the same values, in the same order. A second formatter run must produce no further changes, which is the property the task is really about.